When a label gets laid out and none of the forms we try has a clear place, every rejected form is recorded in the covering list so that the one covering the least can be chosen later. Today each entry makes a full copy of its layout, line text included. That includes the pre-built forms that are already held in texts for the whole call. With long labels and many sizes tried, this copying costs memory and time for nothing. Forms that already live elsewhere for the call should be referenced instead of copied, and the chosen layout should be exactly the same as before.

In LayOutLabelWith, the consider lambda takes a candidate VALabelLayout and its widest line. It asks the placer for a clear spot, and when there is none it pushes a Covering holding a copy of the layout plus its width and height. Later the least-covering pass picks one entry through PlaceFirstLeastCovering and moves its layout into best. consider is called from two places. One is a loop over forms, pairs of layout and widest that are kept in texts and outlive the covering vector. The other is the wrapping path, where a local layout gets its lines assigned and is then reused across sizes. Only the first kind can be referenced safely. The second is overwritten on the next iteration, so it must still be copied.

I'll add a const VALabelLayout* kept to Covering, next to the owned layout, plus a bool kept parameter on consider. When kept is true I store a default VALabelLayout and the address of the passed layout. Otherwise I store the copy and nullptr as now. At selection, best takes a copy of *first.kept when it is set, and otherwise moves first.layout. Letting the caller say which kind it passes is simpler than trying to detect it. It also avoids turning the owned member into something like a shared pointer, which would mean changing how texts stores its forms.

The pointer is only valid if texts is not resized or reallocated between the push and the final selection. The forms loop iterates by reference, so the address points into texts' storage. I still need to check that nothing appends to texts, or to the container behind forms, after covering has entries. If it could, the pointers would dangle. The wrapping path must keep passing false, because its local layout changes.

A test should fail every clear place so that both kinds of entry end up in covering. It should then check that the returned layout's lines and placement match what the copying version produced, both when the least-covering pick is a kept form and when it is a wrapped one.